Opening "frm故障统计" from the main window gives only a generic placeholder, not a real statistics window. It should open as an actual child window: frameless, placed at the client area's top-left corner, with its height worked out from the main window's height. Names that have no window behind them should still show a placeholder, so the user never ends up with nothing.

Today openChildWindow treats "frm故障统计" like any name it has no window for. It makes a frameless placeholder at (0, 0) with the requested objectName and keeps only one child open at a time. The test relies on that name to exercise the fallback path, which means nothing checks how the statistics window is really sized. I want to build the real window for this name. Its height should be twipsToPixelsY(main.height - 1150, &window), so it follows the main window's form height in twips, converted with the window's own DPI. It should stay frameless and at the origin, like the other children.

The fallback still needs coverage, so I move that check to a name that is never registered, "frm未建". It should still yield exactly one open child carrying that objectName, and no dialog entries. The test should pin down, for the statistics window, the objectName, the frameless flag, the (0, 0) position and the height. It should also confirm that opening the unregistered name afterwards replaces the statistics window, leaving a single child.